Some hand-written humanoid tests only repeat what the broader randomized and scene-sweeping tests already check. This one compares solvers relaxing three pinned handles with no dragged handle. I want such duplicates gone so the suite stays lean and easy to read, without losing any real coverage.

The Differential test RelaxingWithoutADraggedHandleMatchesToo builds one Humanoids set with a figure per solver. It pins the ends of h_hand_left, h_foot_right and h_head, sets the same targets on every copy, calls solveWith with a null dragged handle and expects allAlike outcomes. That is one fixed scene, and the parameterized Half test, FastSolverMatchesThePlainOneBitForBit, already compares the fast solver against the plain one bit for bit across a range of humanoid scenes. Before deleting it I still need to check that those scenes, or the generated figures, include solves with no dragged handle. If they do not, that case should be added there rather than kept as a standalone test.

This belongs to a wider trim. Other single-humanoid tests go the same way, the random editing helpers move onto RandomFigure so several test files can share them, and the randomized restore and paste tests gain a check that the figure holds only the returned records. Nothing else in this file depends on the test, so deleting it is enough here.